The restore tests keep repeating the same few lines to read a whole file into memory. One place uses an immediately invoked lambda that ignores whether the open succeeded. Another place opens the file inline with a QVERIFY on the open call. The two styles are inconsistent and noisy, and the lambda form can quietly yield an empty byte array when the open fails. I want one consistent, readable way for these tests to take a file's contents and compare them. The tests should still check that an unfit restore leaves the live database untouched and that the chosen file is only read.

In tst_Restore, unfitFilesAreRefused snapshots the live database at m_db->databasePath() before triggering mnuUtilsRestoreDatabase, and compares it afterwards. olderVersionIsBroughtUpToDate does the same with the chosen fixture copy, to show that the file is only read. Each snapshot is a lambda that opens a QFile ReadOnly without checking the result and returns readAll(). Each later comparison opens a fresh QFile under QVERIFY, then calls QCOMPARE on readAll(). That makes four near-identical blocks in two styles, and only the after-side open is checked.

I plan one small helper, contentOf(path), that returns the file's bytes so that each side collapses to a single expression. I considered keeping the local lambdas, but the same read happens on both sides of each comparison and in both tests, so a shared helper fits better. It probably belongs with the other fixture helpers such as chooseFile and beforeRestoreCopies, and I still need to check where those are declared and defined so the new one sits beside them.

A helper returning a QByteArray cannot use QVERIFY, because the QTest macros return from the calling function, and that only compiles in void functions. So an unopenable file yields an empty array. On the before side this matches today's lambda. On the after side it drops the explicit open check. An empty result would still fail QCOMPARE unless both reads fail, which is unlikely since the database and the copied fixture exist. The helper could warn through qWarning or QTest to make that failure visible. The tests' assertions stay the same: the live database is byte-identical after a refused restore, and the chosen file is byte-identical after an upgrade.